The screens create their fonts again on every frame, and each creation reads and parses the font file from disk. The auto-sized default font is worse: it can open the file at several point sizes in a row before it finds one that fits. This is wasted work each frame. Each font file should be read once per point size and then kept for the rest of the run. Deleting a font object must not disturb any other font that uses the same file and size, and the sizes chosen must stay exactly as they are now.

Today `OpenWithCellHeight` caches only the computed point size for each file and cell height. On the first call it opens a probe font at the cell height, reads `TTF_FontHeight`, closes the probe and stores the scaled size. It still calls `TTF_OpenFont` on every call after that. The default path in `Font::Create` walks sizes from 16 down to 5. At each size it opens the file, measures "ANO" and the ascent minus descent, and closes the font again if it is too big. `Font::~Font` closes the handle it holds. Since the screens build fonts every frame, all of this except the probe runs every frame.

I'll put the cache one level lower. A single helper keeps open `TTF_Font` handles in a static map keyed by file and point size, each owned by a `unique_ptr` whose deleter is `TTF_CloseFont`. `OpenWithCellHeight` then uses this helper for both the probe and the final size. As a result it no longer needs its own size map: the probe is cheap once it is cached, and when the scaled size equals the cell height it reuses the same entry. The sizing loop also goes through the helper and stops closing the sizes it rejects, because they stay cached for the next frame. A failed open returns null and is not stored, so a later call tries again.

Because handles are now shared, `Font` must no longer own its handle. I'll remove the destructor and its declaration in the header, and note there that the file stays open for the run. `DeleteObject` then frees only the wrapper. The second argument `Font` takes (true or false) is unclear to me, and I need to check that nothing behind it still closes the handle. The cached fonts are closed when static objects are destroyed at exit. That may happen after the TTF library has shut down, so the shutdown order needs a look.

A test should pin down three things. Creating the same font twice gives the same underlying handle. Deleting one `Font` leaves another one from the same file usable. The point sizes chosen by both paths match what they are today.